Clicking a card and using a hold button run through two separate public entry points on the machine. One is a thin wrapper around the other. The trainer's best-hold outline needs to update whenever the holds change, no matter which control the player uses. That is easier to keep right with a single public way to toggle a hold.

Today Machine::Card_Click just forwards to Toggle_Hold. Toggle_Hold passes the position to the current round when one exists, and otherwise does nothing. The window wires the surface's card clicks and each PlainCard's on_click to Card_Click. The new trainer needs Toggle_Hold to redo the hint after the round toggles, via show_hint(true) when trainer_->hint_shown, so the "yours" mark follows the holds. If I left Card_Click as a separate path, it would either need the same refresh or risk drifting from it later. So I am removing Card_Click from Machine and its header, and pointing both click callbacks in the window at Toggle_Hold.

This test file's PlayHand test becomes a test of Toggle_Hold. It should still show that a toggle before the deal holds nothing. After bet_and_deal, two toggles should hold and then release position 2. After hold_and_draw, a toggle should be ignored. Those edge cases depend on the round accepting or ignoring the toggle, and they should behave as before. Any other callers of Card_Click probably need a look too.